Luma quantization of a symbol block runs on SSSE3 at best, so CPUs with AVX2 use only half their vector width on one of encscreen's hot paths. I want a faster path that those CPUs pick up on their own. It must give the same raster words and attributes as the portable and SSSE3 versions, bit for bit. It must still never read past the 24 bytes of a symbol line, because the last symbol may end exactly where the buffer does. It also needs its own benchmark entry next to the portable and SSSE3 ones so the gain can be measured.

Today the SSSE3 kernel holds one symbol line per register, as eight 16-bit lanes with one lane per column. It reads each line as 16 bytes plus 8 bytes, splits blue, green and red with byte shuffles, and forms y as r + 2g + b/2. It takes the mean, then the upper and lower thresholds. Another pass over the eight lines builds the masked channel sums and the two counts in acc. It turns each pixel's code into raster bits with a madd against the column weights. lane_sums reduces everything and feeds attributes_of.

On AVX2 I can put two lines in one 256-bit register, line 2k in the low half and line 2k+1 in the high half, and run four iterations instead of eight. The two lines are a stride apart, so one wide load will not do. I build the register from two 128-bit loads joined with inserti128, and do the same for the two 8-byte tails, so the 24-byte limit still holds. vpshufb works within each 128-bit half, so the SSSE3 split masks work unchanged once broadcast. That is why I move them, and the column weights, into shared constant tables instead of keeping a second copy of the setr constants. The header changes from tmmintrin.h to immintrin.h.

To reduce, I first fold each register by adding its two halves. That leaves per-column sums over all eight lines, exactly what the SSSE3 code has, so lane_sum, lane_sums and attributes_of can be reused. The largest total, 64 pixels at y of at most 892, stays below 2^16. The AVX2 version needs only 14 accumulators, so I zero the last two folded slots before the second lane_sums call. The division guard for an empty lower class stays as it is.

Packing the words needs care. hadd_epi32 also works within each half, so after two levels the low half holds lines 0, 2, 4, 6 and the high half holds lines 1, 3, 5, 7. I sign-extend the low 16 bits of each lane the same way the SSSE3 version does before packs_epi32, so nothing saturates. Then an unpacklo_epi16 of the two halves puts the lines back in order 0 to 7.

The plain channel totals, acc[0], acc[4] and acc[8], do not depend on any threshold. So in both kernels I add them in the first loop, which leaves the threshold loop less work. I add unroll pragmas so the small arrays stay in registers. Dispatch has to try AVX2 before SSSE3. That relies on a cpu_has_avx2 check, and I still need to confirm it exists next to cpu_has_ssse3. The new function also needs a declaration in the header and a benchmark entry beside the ssse3 one.

A test should compare the AVX2 output with the portable output on many random blocks, checking every word and every attribute byte. It should cover the edge cases too: uniform blocks, where lower_n is zero; all-black and all-white blocks, where white gives y of 892; blocks with an empty class; and strides larger than 24 bytes. It should also place the last symbol flush against the end of an allocation, ideally under a sanitizer, to confirm the kernel never reads past the buffer.